The HSV-based colour rows (the HSL adjustment and the final stage of the colour palette row) are slow. Each lane ends in a chain of selects, and every output channel of every pixel is stored separately, so the loop does not vectorise the way the other colour rows do. These rows should run at vector speed. The output has to stay the same, and in-place operation, where source and destination are one buffer, must keep working.

Right now HSLRow and HSLRowFlat go through KQ_COLOR_ROW, and HSLPixel writes d[0], d[1], d[2] straight into the interleaved destination. The last loop of PaletteRow does the same under #pragma GCC ivdep. After FromHSV, the computation ends in a long run of picks, so the compiler probably keeps those as scalar stores per channel per lane, and the interleaved write pattern keeps the whole loop from vectorising. My fix is to have the body write into three stack planes, o[c][x], sized by kRowChunk, so the main loop only does contiguous stores. After that, a separate plain loop, Interleave3, packs the planes into pixels, which the compiler can lower to a few permutes. For the HSL rows I'm adding a KQ_COLOR_ROW_PLANES macro, and HSLPixel will take three output references in place of a pointer. PaletteRow already uses its own stack buffers, so I'll just call Interleave3 at its end and drop the ivdep pragma.

Aliasing needs care. In-place use is still allowed because each chunk's source is read completely before Interleave3 writes the destination. I need to update the comment in PaletteRow to say this. n must not exceed kRowChunk, which ChunkRowsInPlace should guarantee; I'll confirm that. Tests should compare output bit for bit with the old path, for the flat and masked HSL variants and for the palette, both in place and out of place, with n below and at kRowChunk.